The device settings screen shows the camera picture but gives no way to see what the camera is actually delivering. The resolution and frame rate can be lower than what was requested, and the encoding may be compressed. Under the picture, show the real format: the size, the frame rate (for example 29.97 for broadcast rates), and whether it is MJPEG. When nothing is known, show nothing.

The device controller already tracks the selected camera and asks the capture layer for it by device id. Nothing reports what the running video track ends up producing, though. Cameras often fall back to a lower mode than the one requested, so the user needs the truth, not the request. I plan to have the media track report its device format: width, height, frame rate and an MJPEG flag. The devices object on the screen then exposes a cameraFormat string formatted from the video track of the current stream. Reading it from the track is better than echoing the request, because the request is exactly the value that can be wrong. The test fake, FakeTrack, needs a settable format that its deviceFormat override returns.

For formatting, I join the parts with "1280 × 720, 30 fps" and add ", MJPEG" only when the flag is set. The fps needs care with fractional rates: 30000/1001 should show as 29.97, while a whole 30 should show as 30, not 30.00. A default-constructed format means unknown and should give an empty string, not "0 × 0". A data-driven test should pin down these three cases. It sets the fake track's format on the screen's stream and compares the resulting text, which also requires registering the format type with Q_DECLARE_METATYPE.